When a document's font table has an entry without its terminating ";", the font name keeps stray surrounding whitespace, or is whitespace only. Formatted text then asks for a misspelled family, or skips the default font where it should use it. Names should be trimmed wherever they are used.

In makeFormat, Reader looks up the font index, or defaultFont_ when font is negative, in fonts_. It uses the stored name as the family unless the entry is missing or the name is empty, in which case it falls back to defaultFontName(). Trimming probably happens when the entry's ";" is reached. An entry that lacks that terminator keeps its raw text, with leading or trailing whitespace. So a padded name goes to setFontFamilies, and a name that is only whitespace counts as non-empty and never reaches the fallback.

I'm trimming at the point of use instead of trying to fix up every way a font-table entry can end early, because this is the one place the name is consumed. The empty check moves after the trim, so a whitespace-only name also falls back to the default. I still need to check whether any other code reads fonts_ names directly. A test should parse a font entry with no ";" and padded spaces and expect a clean family. It should also cover a blank-name entry and expect the default font name.